Closing the application while the colour history window is open can read freed memory: the history window outlives the history store it displays, because both belong to the main window and are torn down in the wrong order. Shutdown should destroy the history window before its store, so quitting with history open is clean under AddressSanitizer. A regression test should cover this.

Right now ColourTools has a defaulted destructor and holds the history window as a raw HistoryWindow pointer. ColourTools and the history window are both children of the main window. Qt deletes children in the order they were created, so ColourTools, made first, goes first and takes the store it owns with it. The history window, made later, is deleted afterwards and can still touch that store. I could reparent the window or change the creation order, but those are fragile. Deleting the window explicitly in ~ColourTools makes the order local and obvious. Because the window may already be gone, for example if the user closed it and it deleted itself, the member becomes a QPointer, which turns null when the window is destroyed, so the delete is then a no-op on a null value. The header needs QPointer included.

For the test in the main window's test file, I point XDG_STATE_HOME at a QTemporaryDir while calling tools().showHistory(), so the store writes nowhere real. Then I find the top-level widget whose windowRole is "history", wait for it to be visible, reset the app, and check that a QPointer to it is null. Under AddressSanitizer, a wrong teardown order shows up as a use after free.